The playlist's total playing time is recomputed on every data change in the playlist. Loudness-jump marks are now reported the same way, often for the whole list at once. A change to those marks alone should not trigger a fresh recount, because it changes no entry's file.

Today PlaylistTiming connects the playlist's dataChanged to the same recount it uses for inserts, removals, moves and resets, whatever roles the signal carries. The model is about to report loudness-jump marks through dataChanged with their own roles (decoration, tool tip and a jump role), and a batch of new loudness values covers every row. Each of those would restart the total's recount for nothing, since a mark never changes which file an entry plays. So I filter on the roles and start m_totalLater only when the roles list is empty or contains Qt::DisplayRole. I also keep inserts, removals, moves and resets on recount.

The empty list matters. Qt reads it as "everything may have changed", and setAdv emits dataChanged with no roles, so advanced-string edits still recount as they do now. Starting m_totalLater directly is probably what recount does anyway, but I still need to check. A test should show that a dataChanged carrying only the mark roles leaves the timer idle, and that one with no roles or with the display role starts it.